The face-landmark analysis only loads dlib's 68-point shape predictor from the fixed path where Debian's libdlib-data installs it. An installation that ships its own copy alongside its other models cannot use it. The copy among the models should be found and preferred, with the system location kept as the fallback.

Today `predictor()` calls `requireModel(kPredictorFile, "face landmarks")` with the absolute path `/usr/share/dlib/shape_predictor_68_face_landmarks.dat`. So the predictor only loads when that Debian package file exists. Other models are probably resolved by name through the model search. I want the predictor to go through that same search first. It should fall back to the system file only when the search comes up empty.

I'll add a bare-filename constant and call `findModel` with it. Judging by how I mean to use it, `findModel` returns an empty string when nothing is found, so I should confirm that contract. If the result is empty, I keep the existing `requireModel` call, and it reports the missing model exactly as it does now. Deserialization and the error handling after it don't change. A test should check that a predictor placed among the models wins over the system one. It should also check that, with none among the models, the system path is still used.